When the renderer is installed from the Debian package or the Linux archive, it lives in bin/ and the plug-in in lib/vst/, so the default plug-in lookup finds nothing. The installed renderer should locate its plug-in without an explicit path, and the build-tree case must keep working.

Today DefaultPluginPath reads /proc/self/exe and strips the executable name to get the folder. It appends VELTRAX_DEFAULT_PLUGIN, the plug-in's path relative to the build output, and canonicalises the result with realpath when it can. That relative path only holds in the build tree. In an installed layout the renderer sits in bin/ and the plug-in in lib/vst/, so the computed path points at nothing and the user has to pass the plug-in explicitly.

I'll add a second compile-time relative path, VELTRAX_INSTALLED_PLUGIN, and switch to it only when the build path is missing and the installed one exists. If neither exists I keep the build path, so the error names the first candidate, and I'll say so in the comment. I'm not searching a list of system directories, because a fixed relative path stays predictable. The build files have to define VELTRAX_INSTALLED_PLUGIN to match the packaging layout, and that still needs checking against the Debian and archive rules. Tests should cover three cases: only the build-tree plug-in present, only the installed one present, and neither present, where the build path is returned.